The crash report's backtrace today starts inside the crash handler itself. Several handler and signal frames come first, and the frame that actually faulted is buried below them. When the crash is a call through a null or dangling function pointer, such as a dead object's virtual function, the backtrace is worse than noisy. The unwinder has nothing to work with at address 0 and can lose the caller altogether. The report should open with the frame that faulted, and for a bad call it should show the bad address and then the caller. This makes field crash reports readable at a glance.

Right now WriteReport calls backtrace() from inside the signal handler and dumps every frame it gets with backtrace_symbols_fd. OnCrashSignal receives the third argument, the signal context, but throws it away. So nothing in the report knows where the interrupted code was. The first lines are WriteReport, OnCrashSignal and the signal trampoline, and the real fault follows at some unpredictable depth. For a call to address 0 the interrupted program counter points at unmapped memory. The unwinder has no unwind info there, so it may stop or produce garbage, and the caller that made the bad call never shows up.

I will pass the context through OnCrashSignal and WriteReport. From it I read the program counter and a likely return address. On x86_64 that is RIP, plus the word at the top of the stack (RSP), because right after a call that word is the return address. On aarch64 it is pc and the link register, regs[30]. On other architectures I keep the old behaviour, a plain backtrace, since I don't know the register names there.

For the bad-call case, I check whether the program counter lies in executable memory and whether the return address does. I do this by scanning /proc/self/maps. The scan has to run inside a signal handler, so it uses only open/read/close and a stack buffer, with no allocation and no stdio. It parses "start-end perms" by hand: hex digits up to the dash and the space, then the permission column, where 'r' is column 0 and 'x' is column 2. Before dereferencing RSP on x86_64 I also check that the stack top is readable, so the report itself does not fault. If the pc is not executable and the return address is, I write the bad pc as its own frame. Then I temporarily rewrite the context as though the call had already returned: on x86_64 that means popping the return address into RIP, and on aarch64 copying the link register into pc. After that the unwinder continues from the caller through the signal frame. Once backtrace() has run, I restore the saved copy of the context. The process re-raises and may dump core, and the core should show the registers exactly as they were at the fault.

Then I drop the leading frames until I find the one whose address equals the start address, either the faulting pc or the return address. Those leading frames are the handler's own and say nothing about the crash. If the unwinder never reaches that address, I keep what it found but put the faulting frame first on its own, so the report still names it.

An alternative would be a fixed skip count, but that depends on inlining and on the libc trampoline, so matching the address is more robust. I also considered adding a separate "faulting address" line outside the backtrace, but putting the fault first keeps the format that existing readers of the report already parse.

The tests should pin this down in a forked child. The child crashes in a noinline WriteThroughBadPointer, and the first backtrace address must fall inside that function. A second child calls through a null function pointer from a noinline CallThroughBadPointer, with code after the call so that it is not a tail call. There the backtrace should hold the bad address and then a frame inside the caller. To check this, the test parses the "[0x...]" addresses between "Backtrace:" and "Memory map:".